The optional-filter idioms in our window lists do not work on the PostgreSQL engine. These are `(:p is null or col = :p)`, `col = decode(:p, null, col, :p)` and `col = nvl(:p, col)`. Oracle gives a bind the type that its uses imply. PostgreSQL cannot infer a type from `:p IS NULL`, so these statements fail or compare wrongly, whether the bind is text, number or date. A null bind should keep every row and a value should keep only its rows, for every type. DECODE must also keep matching a null with a null.

Right now a Bind expression renders as plain `bindMarker(slotOf(...))`. PostgreSQL must fix a parameter's type from its first use. When that first use is `:p IS NULL`, nothing constrains it, so the idioms break. DECODE's searched CASE uses `base IS value`, and that only works when the value is a literal NULL. So I want each bind to be rendered with the type its other uses give it, anywhere in the statement. Those uses can come after the `IS NULL`, so one pass is not enough. `render` will run `renderOnce` once to learn the types, and if the engine `typesBinds()` and something was learned, it runs a second time. The per-pass state such as `sequences_` and `derivedCount_` has to reset in each pass, and `bindTypes_` must clear only once, at the top.

Learning happens in a few places. Comparisons, IN and BETWEEN take the type of the other side through `typeOf`. LIKE makes its binds text. In NVL, COALESCE, GREATEST, LEAST and NULLIF, a bind argument takes the function's own type. DECODE needs the most care. Its search values and base learn from each other, and its result binds and default learn the DECODE's type. The pairs end before the default when the argument count leaves one over. The first type learned for a bind wins, save in LIKE, which always makes it text, so a later comparison or function cannot flip it.

The engine hooks are `typedBind`, which casts to NUMERIC, TIMESTAMP or TEXT, and `nullSafeEquals`, which on PostgreSQL renders IS NOT DISTINCT FROM. The base class keeps the old behaviour in both. The tests should cover every idiom for number, text and date columns with a null bind and with a value, giving counts 2 and 1. They should also check DECODE of a column against a null search value and with a null base.